Today the control file has a single AlertDays threshold for every link. Some links are slow on purpose, for example a box link whose hold mail sits until the other side polls. Such a link keeps getting flagged as stale, or the global threshold has to be loosened for all links. I want to set a days threshold for individual links in the control file, written as `LinkAlertDays address days`. The address may be a node with or without its point. A malformed line must fail loudly rather than be ignored.

TakeSettings reads only a single AlertDays value through ParseAlertDays into s.alert_days, so every link is judged against that one number. The report side is getting a per-link threshold. The JSON health output reports alert_days per stale link, and the verbose output says "LinkAlertDays" when a link's own threshold applies. So the settings loader has to fill s.link_alert_days, a map keyed by fido::FidoAddress. I plan to loop over ctl.All("LinkAlertDays") and reuse ParseAlertDays for the days, so the 1 to 9999 range matches AlertDays. If the text has no dot, the address parse is retried with ".0" appended, which makes 2:5020/7 and 2:5020/7.0 the same key. Anything other than exactly two words, a bad address, or a bad day count raises "Error in LinkAlertDays variable." and the detail names the line number.

The settings test pins down several behaviours. A later line for the same link overrides an earlier one, so 30 then 31 ends as 31. A point address is kept distinct. The global alert_days stays at its default of 14. The error cases to cover are a missing day count, zero days, an address without a node, an extra word, and the words in the wrong order. Each must produce the exact error message. The test loads into the same RunSettings repeatedly and catches common::Fatal to read the message.